Saving to a named pipe whose reader has already gone away kills the whole program: the write raises SIGPIPE, and its default action ends the process. The save should instead fail like any other failed save. It should report a readable reason such as "Broken pipe", leave the pipe in place, and let the program keep running.

Today, OutputFile::Write loops over ::write on fd_ and retries on EINTR. For Kind::Direct targets (pipes and devices written in place), a write after the reader has closed makes the kernel raise SIGPIPE. Under the default disposition that terminates us before we ever see EPIPE. Setting SIGPIPE to SIG_IGN at startup would hide this, but it changes the disposition for the whole process and every library in it. MSG_NOSIGNAL only works for sockets. So I will block SIGPIPE for the calling thread only, and only for the duration of a Direct write, using a scoped holder with pthread_sigmask. The holder restores the previous mask when it is destroyed. A SIGPIPE produced by our own write is directed at this thread, so blocking it is enough and write returns EPIPE. Before unblocking, I have to remove that pending signal with a zero-timeout sigtimedwait, or it would be delivered the moment the mask is restored. I must not swallow a SIGPIPE that was already pending before we started, so the holder records that state on entry. Regular files never raise SIGPIPE and keep the plain path.

The test opens a fifo, closes its reader, and writes. The Fifo test helper probably needs a way to close its reader. The test forces SIGPIPE to SIG_DFL, because the test runner's parent may have left it ignored, and that would mask the crash. It then checks that write returns -1, that Commit fails, that Error mentions "Broken pipe", and that the fifo is still a pipe.